The best-mode LH5 encoder parses each block one last time under prices estimated from symbol counts, but then writes the block with integer Huffman code lengths. The final parse is therefore tuned to costs that differ from the bits actually spent, and some compression is lost. I want each block's final parse to be priced in exactly the code lengths the block is written with, so the chosen items match the real output cost. Output must stay a valid, decodable LH5 stream. The file's header comment should describe the method accurately and record which alternatives were tried and left out.

Today a segment is parsed kSegmentPasses times as a shortest path, then cut into blocks. WriteBlockRange parses each block kBlockPasses times, which is currently once, under a CostModel filled by FromCounts. Those prices predict bits from the counts of the previous parse. The block is then written with lengths that WriteBlock builds from the counts. Huffman lengths are whole bits, and rare or unused symbols get lengths that a count-based estimate does not capture. So the last parse chooses among literal and match options under a cost that is not the one paid.

I will add CostModel::FromCode, which builds the same lengths WriteBlock would. BuildLengths runs over both alphabets. If the main alphabet ends up with at most one used symbol, TwoSymbols is applied, which is the case WriteBlock probably also handles that way, though I need to confirm the two agree. Literals and match lengths cost their code length, and length[0..2] stay zero. A symbol with no code gets longest + 2. That keeps it finite, so the parse can still pick it, but priced above anything the current table holds. Position codes cost their length plus k − 1 extra bits for k > 1. A position code with a nonzero count keeps its built length even when that length is zero, which probably covers a table with a single distance class. I will raise kBlockPasses to 2. The first pass still uses FromCounts and moves the parse toward the block's own statistics. Only the final pass uses FromCode.

I am not switching the segment passes or every block pass to code lengths. Fractional count prices move smoothly as the parse changes. Integer lengths have steps that can lock a parse in early, so I want them only at the point where the lengths are fixed for writing. The header comment should say that the block is parsed twice more and that the last parse uses the written code lengths. It should also list the options that were tried and left out, as I have them noted, without claiming more than that.

A test should check that FromCode's lengths match what WriteBlock emits for the same counts, including a block with a single main symbol and one with a single distance class. It should round-trip several inputs through the decoder and confirm the output is no larger than before on typical data.